Training-destination loading (free play, a custom training pack code, or a workshop map) is implemented as a plugin member function. It reaches the plugin's console manager and shared settings directly, so it cannot be used or tested without the whole plugin. It should run from just its inputs, with the same behaviour.

Today `_LoadTrainingDestination` lives in the destination loader's source as a `PostplayPlugin` member. It switches on `*trainingMode`, validates and upper-cases the kept pack code through `customTrainingPackCode->Update`, and builds a workshop path from `workshopMapsFolder` and `workshopMap`. It then issues `load_training`, `load_workshop` or `load_freeplay` through `cvarManager`. Because it needs the plugin header, that file depends on the whole plugin class. I'll turn it into a free function that takes the cvar manager, the mode, the pack code (mutable, since the check rewrites it), the folder and the selected map. Its declaration goes in a new `training/DestinationLoader.h`.

The member stays as a one-line forwarder in the plugin's main source, so existing callers don't change. The header comment points at the new header. The loader now includes `WorkshopPaths.h` in place of `WorkshopMaps.h`; I still need to check that `IsWorkshopMapFile` is declared there. Tests should pin down these cases: an invalid code logs and runs nothing, the kept code ends up upper-cased, an empty map logs, and free play is the fallback.